When a workflow loops for many rounds, the steps of older rounds get trimmed away. A step that is held elsewhere already survives in its tree under the step that ran it. But a step in the newest round also needs to look up steps of the round just before it by name, for example the previous "note". That lookup must keep working, so the round before the newest has to stay whole. The lifecycle tests should guarantee this alongside the existing held-step guarantee.

The existing test, AHeldStepOfAnOlderRoundStaysInItsTree, loops poll → wait → note → poll. Its onStart callback takes a reference on the second "note" step it sees. After many rounds it checks that this held step is still valid and that its parent is still named "wait". It says nothing about the other rounds. Pruning of old rounds could, as far as this test can tell, drop the round right before the newest. That would break Workflow_GetParentTaskHandleByName for a step of the newest round asking for "note". That lookup is how steps find their predecessors, so it matters more than the held-step case.

I want the pruning to keep the whole previous round, not just held steps. That probably needs a look at the code that trims old rounds in the workflow's tree. I am extending this test rather than writing a new one because it already runs enough rounds to trigger trimming. It also already hooks onStart, so it can see each "note" id. The callback needs reshaping. It should return early for anything that is not "note", and remember the id of every "note" it sees as the newest. It keeps the existing behaviour of holding the second one.

After the loop, the test converts the remembered id back into a Task and asserts it is a valid handle. It then expects Workflow_GetParentTaskHandleByName(workflow, newest, "note", &previous) to return 1. This check runs before Workflow_CancelTasks, while the tree is still in its looped state. The held-step checks stay as they are. One edge case: the newest note must not be the same step as the held one. With many rounds it will not be, so the lookup really crosses into the prior round.